The profile route currently leads to a placeholder page. Members cannot see their name, status or academic details, and they cannot sign out from there. The profile screen should become a real page that shows the signed-in member's data and offers sign-out. To build it, QML needs a way to reach a profile controller through the app-wide controllers singleton, as it already does for the index controller.

The AppControllers singleton exposes the index controller as a notifiable property. It fetches it with find<IndexController>() from the service registry. announce() emits indexControllerChanged when the registry reports that name, which tells QML to re-read the property after the controller is disposed and created again. The route controllers such as splash and the auth ones are CONSTANT. The profile controller is registered with lazyPut and the recreate flag, the same way as IndexController, so it can be disposed and then rebuilt on the next lookup. That means it belongs with the index controller and needs a NOTIFY signal, not CONSTANT. I add a profileController property and getter backed by find<ProfileController>(), a profileControllerChanged signal, and a matching branch in announce().

Other parts change as well. The bindings register the factory using AppBootstrap's API client, preferences, router and messages. The route table points the profile route at ProfilePage.qml. The registry gains existing<T>() so the help-message source can read the member's name without creating the controller. A UI test should push the profile route, check that the name and status chip show, then sign out and confirm it lands back on authLibrary with the login flag and tokens cleared.